The judge has no support for interactive problems. Some tasks need the contestant's program to hold a dialogue with an organiser-supplied program through its standard streams, and today the problem config has no way to name that program. Organisers want to declare one interactor per task in the problem config. It would be either a source the judge builds (C++ or C) or an executable, and it must live inside the problem folder. Such a task should always use standard I/O. A bad declaration should be reported clearly in the config check, and answer-submission problems must reject an interactor, since nothing runs that could talk to it.

Right now `problemTask` reads `stdio`, `checker` and `checkertype` from the task element and then walks the subtasks. It has no notion of an interactor. `extensionFault` checks only that a testlib checker and the graders sit inside the problem folder, and `configFault` knows nothing of interaction. The runner side is gaining an interactive path that keys off `TaskSpec::interactive()`, so the config layer has to supply that field and validate it.

I'll read the interactor as an `<interactor path=".."/>` child of the task, not as another task attribute. That matches how graders are already declared as child elements. I take the path from the first such element. When it is non-empty the task is interactive, and I force `stdio` on, because the contestant's program talks through its standard streams whatever the config says. Accepted interactor sources are whatever `isCheckerSource` accepts plus a `.c` suffix, matched case-insensitively. I'll put that in a small helper next to `insideProblemFolder` instead of widening `isCheckerSource`, because a C checker isn't something I want to start allowing. The header says g++ builds C as well.

For validation, `extensionFault` should reject a second `<interactor>` and point at that second element's line. It should also reject a path that fails `insideProblemFolder`, using the same wording as the checker fault. Note that an empty or missing path attribute probably fails `insideProblemFolder` too, which is desirable. The answer-kind check belongs in `configFault`, after `extensionFault`, pointing at the interactor's line. For an answer problem, that makes an interactor an error instead of something silently ignored.

Elsewhere, the header needs the new field and the helper. The worker needs `prepareInteractor` and the interactive point runner, and the testlib message reading moves so the interactor can reuse it. Tests should cover several cases:
- a single valid interactor makes `interactive()` true and `stdio` true even when stdio is "0";
- two interactors fault on the second line;
- a path with ".." or an absolute path faults;
- an answer problem with an interactor faults;
- a task without one keeps its stdio setting unchanged.